When a point comes in from a calculation, its coordinates can print longer than the point dialog reads. A northing with seven digits and seven decimals runs to 15 characters. The dialog drops the trailing digits and stores a different point. Coordinates should be read in full so the stored point matches the one handed in.

Each field of the point dialog is read up to a fixed character count. The number is read to 10 characters, the ten digits of 4294967295. The name is read to 14, the note to 16, the code to 12, and the coordinate to 14. Fourteen is enough for anything a user types. A point passed in from a calculation prints its coordinates at full precision, though, and a seven-digit northing with seven decimals is already 15 characters. Reading stops early, the last digit is lost, and the dialog saves a slightly different point without any warning. I could raise kReadPointCoordinate to a bigger fixed number, but any fixed count can be beaten by a longer printout. Instead I'll set it to 0x7FFFFFFF so the coordinate is always read whole.

I still need to check how the read helper uses this count. If it sizes a buffer from it, or adds one for a terminator, then 0x7FFFFFFF would overflow or allocate far too much. It should only act as a limit on the actual text length. The comment above the constants should also say why coordinates are the one field read without a limit. A test should feed in a 15-character northing, plus a longer one, and confirm the stored value equals the input exactly. It should also confirm the number field still stops at 10 characters.